The names of our background work queues are scattered as string literals across services. OtherSpaceWindows hardcodes "Velmora.OtherSpaceWindows", and WindowFocusHistory keeps its own static label. These names should live in one shared place so they stay consistent and easy to find or reference.

Today OtherSpaceWindows names its thread pool in its constructor with an inline QStringLiteral("Velmora.OtherSpaceWindows"). WindowFocusHistory does something different: it declares a public static const QString lookupQueueLabel in its header and defines it in its source file. So each service chooses its own spelling and its own place for the label. Anyone who wants to recognise these pools by object name has to go hunting through the individual classes. I don't want to copy the WindowFocusHistory static-member pattern into OtherSpaceWindows. That would tie every consumer to each service's header. A single services/servicelabels.h holding ServiceLabels::OtherSpaceWindowsQueue and ServiceLabels::WindowFocusHistoryQueue gives both constructors, and any future queue, one source of truth.

With that header in place, OtherSpaceWindows includes it and passes the constant to m_pool.setObjectName. WindowFocusHistory drops lookupQueueLabel from both its header and its source and uses the shared constant instead. Anything else that still refers to WindowFocusHistory::lookupQueueLabel probably needs a look and an update. The new constants should probably keep the existing string values, so that anything matching on pool names keeps working. A test should check that each pool's objectName equals the corresponding ServiceLabels constant.